A language section with an empty name does not survive a save and reload. Writing produces "[]", which the reader does not treat as a section header, so that section and its entries are lost or misattributed. Empty-named sections should round-trip like any other.

SectionLines currently writes the header as '[' + section.name + ']' with no special case. For an empty name that gives "[]", and the reader apparently requires a section line to be longer than two characters, so "[]" is not recognised as a header. Its entries then probably get read as part of the previous section, or dropped. I'm not going to change the reader's length rule. Files from other tools presumably follow the same convention, and a space between the brackets already reads back as the empty name. So the writer should emit "[ ]" when section.name is empty and leave every other name untouched. I'll add a short comment saying why. The entry lines, with zero-padded 8-digit keys and escaped values, stay as they are.

A non-empty name that is just a space would collide with this. I assume that doesn't happen in practice, but the reader's trimming is worth a look. For the test, the existing writtenFileReadsBack round-trip should gain a section named "" with an entry. Reading the file back should then give that section, with its entry, kept separate from frmEarth and the constants.